When another program edits a product row in one of the equipment catalogues, for example correcting a pump's price, this program stops recognising that row when it reads the catalogue again. A form that stood on that pump loses its place as if the pump had been deleted, so the user has to find it again and re-select it. A row whose product type (or, for the vessel catalogue, its code) has not changed should still count as the same row. The form should stay on it and show the corrected values. Only a real deletion or rename should drop it.

Every catalogue is registered in the `layouts` array with only a file name and its field layout. The table layer matches the rows it holds in memory against a fresh read, whether on reload, reopen or the merge of a save. From the shared-save tests, a table whose rows are not named treats any row another program changed as a new row: the old one is gone and the changed one is foreign. The pump form shows this. It stands on 25-60, another program sets that row's `Pret` to 1350, the lock goes away, and the form reopens with no current row, exactly as when the pump was deleted.

The table layer already knows how to keep a changed row's identity if the table says which fields name a row. The test shows `setNamingFields` doing this. So the fix belongs with the registrations. Each catalogue declares its naming fields once, and every form, fixture and check that opens the catalogue gets them. Setting the fields in each form would scatter the choice, and a form that forgot would fall back to the old behaviour. I could also keep whole-row matching and re-find the current row by type in the pump form only. That fixes one form and leaves the merge of a save still dropping the row.

The names have to be what a user treats as the product's identity, which is usually the type. Most catalogues have a `Tip` field, so it names their rows. `Marca` stays out for now. The hot-air catalogue's type is probably shared across models, so `Tip` and `Model` together name a row there. The vessel catalogue has no type column, so its `Cod` names the row. The catalogue of other equipment names rows by `Echipament` plus `Tip`. The plate-exchanger catalogue declares its type in lower case as `tip`, and the naming field must be spelled the same way. I should check whether field lookup is case-sensitive and not assume it.

Some edge cases follow from this. If another program changes the naming field itself, the row is gone, and that is intended: a renamed type is a different product. If two rows share the same type, the name is ambiguous. I need to look at how the table layer settles that before relying on `Tip` alone in catalogues that might hold duplicates, such as brands offering the same type. Rows this program stored itself keep their identity either way.

Other users of these registrations need a look. Anything that builds a `table::Registration` by position must accept the extra element. The seed and fixtures that share these layouts should pick up the names without any change. Forms that hold on to a current row across activation will now keep it instead of landing nowhere. That matches what the mounted-library form is being taught to do for its window catalogue. I should confirm no form relied on the row vanishing.

The pump-choice test should gain a case where the lock file is removed and another program corrects the pump's price. After reopening, the form must still stand on 25-60, and the price box must show 1350 rather than the original 1200. The deleted case must still leave no current row and empty boxes. In every case, no dialog should appear.